The backwards check in a reversed race reports the wrong answer. The player is flagged as going backwards when facing along pathAngle, even though pathAngle already holds the reversed race direction. The reversed flag should turn nothing more, so the warning fires only when the player actually faces against the race.

The query takes a path angle, a reversed flag and a heading. The old test expectations show that in a reversed race a heading of 0 against a pathAngle of 0 counts as backwards, and a heading of kPi counts as forward. So the check flips the direction a second time when the flag is set. pathAngle is filled in already turned for a reversed race, and the member comment now says so. That makes the extra flip a double reversal. A player driving correctly in a reversed race gets the backwards warning, and one driving the wrong way does not.

The simplest fix is to stop the backwards logic from turning on the reversed flag and rely on pathAngle alone. The other choice would be to store an unturned pathAngle and keep the flip, but the comment fixes the turned meaning. The tests need to pin down the reversed cases so they match the forward ones: heading equal to the path angle is not backwards, and heading opposite to it is backwards, including when pathAngle is kPi. The unreversed, wrap-around, infinite and NaN cases stay as they are.